The module's background work runs on one thread that holds nothing, plus a separate way to keep the module loaded for work that must finish. That second way starts a short-lived thread just to free the module. Under Wine's 32-bit build in QEMU's user mode, overlapping thread starts bring the process down. Starting the worker, or unloading, also waits without limit. Work that must finish and work that may be given up should each get a dependable background thread. Hosts should never hang or crash on start or unload. The worker's lock also needs a platform implementation.

Today `requestBackgroundRun` starts a single thread on the first request and waits INFINITE for `backgroundStarted` while holding `backgroundLock`. That thread keeps no reference to the module. At unload, `endBackgroundRuns` sets `backgroundLeaving`, wakes the thread and waits INFINITE for `backgroundLeft`, then calls TerminateThread on the parked thread. Work that must finish goes through `holdModuleLoaded` instead. Its release, `releaseModuleLoaded`, creates a fresh thread whose start routine is FreeLibrary itself. So every release of a must-finish hand-over starts another thread. On Wine's 32-bit build under QEMU user mode, a thread created while another is still starting brings the process down once a thread later ends. The two infinite waits can also hang the host: a run that never returns stalls the unload, and a start stuck on the loader lock stalls the request.

I want two kinds of thread, told apart by `BackgroundThread`. The finishing thread holds the module reference, taken by the request that starts it. When it goes idle with nothing asked, its last call is FreeLibraryAndExitThread. That drops the reference and ends the thread without returning into the module, and it needs no extra FreeLibrary thread. The abandonable thread holds nothing, as today. I considered keeping one thread that holds a reference for its whole life. An unload would then never complete, so the split stays.

The finishing thread's exit has a race. A request may come just as the thread decides to leave. I make that decision under `backgroundLock` using `asked` and `alive`. A request either finds the thread alive and sets its wake event, or it finds it gone and starts the next one. Both threads share `takeRequest`, which clears `asked` and reads the run under the lock. Starting a thread waits on `started` at most BACKGROUND_START_WAIT_MILLISECONDS, outside the lock, so two starts never overlap. The request still returns if the loader lock is held elsewhere. If GetModuleHandleExW or CreateThread fails, I release any reference taken and clear `alive` so a later request tries again.

For the abandonable thread at unload, TerminateThread is replaced as the normal path. I queue ExitThread as an APC and make the park wait alertable, so the thread exits through the system once the loader lock is released. A thread that never ran our code (`abandonableRan` still zero) runs the APC before its start routine. The unload waits on `parked` or the thread handle, but only for BACKGROUND_LEAVE_WAIT_MILLISECONDS. If that times out, or the APC could not be queued, I fall back to TerminateThread. Returning into an unmapped module would end the host anyway. Events are then closed as before, now six of them.

Other pieces move with this. The header drops `holdModuleLoaded` and `releaseModuleLoaded` and gains the enum and both wait constants. The POSIX back end mirrors the two records, and its finishing thread drops `moduleHolds` when it ends idle. The worker now registers steps under a lock, so this file adds `acquireLock` and `releaseLock` over an SRW lock, with a static_assert on the size. Separately, `openPipe` should ask for identification-level impersonation only. Then whoever answers the pipe can learn who the user is but cannot act as them.

Tests, probably against the POSIX back end, should check several things. The finishing thread holds a reference while it lives and releases it when idle. A request during wind-down is still run. Two requests during a run lead to one more run. The abandonable thread keeps living and is ended at unload within the bound, even when a run is still going.